When a bitmap is reallocated, the size of the new picture is computed so the existing memory block can be reused if the byte count matches. That multiplication of row length by height is not guarded. A very wide picture with a high bit count, combined with a large height, can overflow a signed 64-bit value, which is undefined behaviour. Oversized or invalid dimensions should be handled cleanly, meaning no reuse and no bogus size, in both the size check and the storage allocation.

In TPxBitmap::Allocate, newSize is PxRowLen(width, PxBitCount(format), fBitAlignment) * height, or -1 when the format or dimensions are invalid. The row length is not limited to int range at that point. A width near 2^31 at a wide pixel format can give a row length above 2^31, and multiplying that by a large height can exceed int64_t. Signed overflow is undefined, so the result could even happen to equal fMemorySize and wrongly mark the block as reusable. AllocateStorage rejects a rowLen outside (0, INT_MAX] before multiplying by fHeight, so the comment saying the product stays below 2^62 holds there.

I plan to route both products through CheckedMul from platform/numeric.h, which returns an optional size_t. In Allocate, an empty result or a value above the int64_t maximum becomes -1. Since -1 never equals a real block size, the spare-block path is skipped and the normal allocation path decides. In AllocateStorage I use the same helper and return false when it yields nothing. With the existing rowLen bound this mostly keeps the two sites consistent, and it probably also catches a negative fHeight if CheckedMul refuses negative factors, but I still need to check how it treats signed inputs. I keep int64_t for newSize and size because fMemorySize and fMinFileSize are compared against them.

A test should call Allocate with a format and dimensions whose byte count exceeds int64_t. It should check that no overflow occurs and that the spare block is not reused. A repeat allocation of identical byte size should still reuse the block, and ordinary sizes should allocate as before.